The scripted test application that drives pointer drags gives a test no way to look at state at each heartbeat tick. So tests cannot check when the drag loop ticks, or how long it waits between ticks, while a move, zoom or rotate drag is held at rest. A test needs to watch each tick as the drag runs.

The scripted app in the canvas test support holds a list of pointer steps. RunHeartbeatTick only advances index and returns 0. A test can set the steps and the held keys, but it cannot run anything of its own while the drag loop ticks. The new navigation test needs the clock's time at each tick. It also needs the top capture's captureSharesHeartbeat flag at each tick. Those two readings show that a resting drag waits for input and that a layer's drag shares the heartbeat. A callback member is the smallest hook. I'll use a std::function<void()> named onTick, and RunHeartbeatTick calls it before it increments index. That way the callback sees the step that is about to be consumed.

Calling it first matters. The test reads the state for the current step, and the tick's timing is read before the script moves on. The member defaults to empty, and the call is guarded, so existing tests behave exactly as before. The test clears onTick right after the press. That stops its lambda, which captures locals by reference, from outliving them. I also need to include <functional>.